Trace calls in the Kestrel connection, handle, image and error-code code are written by hand everywhere. Each routine checks whether tracing is on, enters a trace routine only if it is, and then leaves it again, sometimes with no check at all. This repetition is noisy, easy to get wrong, and can unbalance the routine nesting in the trace log. I want one compact way to write a trace line and to mark a routine. It must still cost nothing when tracing is off, and every entry must be matched by exactly one leave.

Right now every traced spot repeats the same pattern: `if (trace::on()) trace::write_line(concat(...))`. Routine bodies open with `if (trace::on()) trace::enter_routine(...)` and close with a bare `trace::leave_routine()`. In connectToKestrelInternal, getConnectionHandle, count_autodetected_kestrels, count_images, wasContactLost and others, the leave is unconditional but the enter is not. So if tracing is off at entry and gets switched on before the end, we leave a routine we never entered. set_kestrel_handle does it the other way, with its leave inside the `trace::on()` block, so it can go wrong in the opposite direction. The pairing also depends on control reaching the final line. Today most of these routines catch their exceptions and fall through, but that is a convention, not a guarantee.

The cause is that enter and leave are two separate statements tied together only by habit. I'll make the routine marker a scope object. It enters when tracing is on, remembers whether it did, and leaves in its destructor only in that case. With that, every hand-written `trace::leave_routine()` call goes away. Balance then holds across early returns and exceptions, and it no longer matters whether the trace state changes in the middle of a routine. The plain line writer becomes a macro, KESTREL_TRACE, and the routine marker becomes KESTREL_TRACE_ROUTINE.

I'm choosing macros over a plain function taking a string because of evaluation cost. Arguments such as `concat(..., sdk_error_text(code), ...)` in getKestrelDllLayerErrorCode must not be built when tracing is off. A function call would evaluate them every time. The macro has to expand to the `trace::on()` test around the expression. For KESTREL_TRACE_ROUTINE the guard object must be declared in the enclosing scope, but the message should only be built when tracing is on. So the macro probably builds the text conditionally and hands it to the guard. It also needs a unique local name, so the guard doesn't clash with locals.

There are a few edge cases. The line macro replaces constructs like `} else if (trace::on()) { ... }` with `} else { KESTREL_TRACE(...); }`, and it never appears as the body of an unbraced `if`. Still, it should expand to a single statement with no dangling-else trap; a do/while(0) wrapper or an if/else form with an empty branch will do. Ordering matters too. A final "Result = " or "Handle = " line now runs before the guard's destructor, so it still appears inside the routine's nesting, just as it did when the leave call came after it. The `"Exception occurred"` string literal passes straight through, so the macro must accept any argument write_line accepts, not only `concat` results.

Beyond this file, the same rewrite applies to the error-code and handle-selection code (set_kestrel_handle, wasContactLost, getKestrelDllLayerErrorCode) and to the image and start routines. I'll convert them together so no half-migrated call sites are left with stray `leave_routine` calls. Any remaining direct `trace::enter_routine` use elsewhere in the project still needs a look, because mixing it with the guard could unbalance nesting again.

A test should check three things. With tracing off, the message expression is not evaluated at all; a counting side effect in the argument will show this. With tracing on, a routine that returns early or throws still produces exactly one leave for its one enter. If tracing is switched on part-way through a routine that began with it off, no unmatched leave is written. It should also confirm that the final result line appears before the routine's leave in the log.